The process tests that use the test child program depend on timing, and that makes them flaky. The pipe-inheritance test says a short call was "slow" if it took longer than a fixed time, so a busy machine can fail it. The concurrency test hopes enough peers overlap within a fixed window. We also have no coverage for a program that finds its own folder when it sits deep in a path longer than 260 characters. I want these tests to wait on real events instead of the clock, and I want a check of the executable-folder lookup in long paths.

Today the test child has a `peers DIR MS` mode. It drops a mark file named after its process id into DIR, then counts the entries in DIR for MS milliseconds and reports the most it saw at once. It cannot know whether its siblings have started yet. If the machine is slow to launch them, the window closes early and the count comes out low for reasons that have nothing to do with the code under test. The pipe test has the same problem: it times each short call and calls it slow past a threshold.

I plan to make the child follow events. `peers` will take a WANT argument before MS. The child keeps polling until it has seen WANT marks at once, then stays MS ms more so the count can settle. It has to hold the reading window open at least as long as it waits. To keep a broken run from hanging forever, it gives up waiting after 20 s and carries on as if the target had been reached. When want is zero or less, the wait is skipped, so the old behaviour remains possible. The deadline is reset from the moment the target is met. For the pipe test, a new `wait FILE MS` mode polls until FILE exists, with MS as a cap. The long children then stay alive until the test creates a release file once all short calls have returned, or until MS runs out. A short call stuck on an inherited pipe would never return before the release. The test can use a generous deadline and report a hang clearly, without guessing at a latency threshold.

For the long-path case I add an `exedir` mode that prints `app::executable_dir()`, which needs the folders header. The new test copies the child into a folder more than 600 characters deep. That is past the first 260-character buffer the name is read into, so it exercises the code that grows the buffer. The test compares the printed folder with the real folder using fs::equivalent. On Windows the program may fail to start at all in such a path, so an exit code of -1 should skip the test rather than fail it.

The caller in the concurrency test has to pass the new WANT argument, probably as the number of commands it expects to run at once. That caller needs a look to make sure the argument count matches the new check for at least five arguments.